The help viewer is gaining a navigation pane with Contents, Index and Search tabs, and its tests will need real compiled help files with several pages and project options. Right now the only way to build such a file with chmcmd lives privately inside the HelpTest fixture. Other test suites need the same ability, so it should be shared test support that any test can call.

HelpTest::compile currently does everything itself. It looks up chmcmd with QStandardPaths and writes each page into a "compiled" folder under the scratch directory. It builds a test.hhp whose [OPTIONS] section carries the caller's options and whose [FILES] section lists every page. It then runs the compiler with a 30000 ms wait and returns the path of test.chm, or an empty string when chmcmd is missing, a write fails, or no output appears. None of this depends on HelpTest except the scratch path, so I move the body as it is into a free function, compileHelpFile, in the shared test helpers. The function takes the target folder as a parameter. HelpTest::compile shrinks to a one-line call that passes its own "compiled" folder.

I keep the behaviour identical, including the empty-string result when chmcmd is absent, because tests probably use that to skip. The helper source now needs QProcess and QStandardPaths, and its header needs QMap. I also document the contract there: what the options text means and the fixed "test.chm" name. Since this is a straight move, the existing HelpTest cases should pass unchanged. The new navigation tests can then build their own fixtures through the shared function.